The subcommand entry points (info, channels, dump, laps, export) each take a loose list of positional parameters that copy the fields the CLI parser already collects for that subcommand. Adding or renaming an option means touching every signature and call site in step. Each runner should accept its parsed command as a single value. The convenience wrappers that only forward the current language are no longer needed and should be dropped.

Today run_info_command takes a path and a json flag. It opens the IBT file, builds the session info in the current language and writes either info_json or info_text_in. The parser already produces a CliCommand variant, probably with one alternative per subcommand that holds exactly these fields. So the dispatcher has to unpack each alternative into positional arguments, and with bools and optionals it is easy to mix up their order. I'll have each runner take its cli_command type by const reference, for example cli_command::Info, and read file and json off it. The other runners follow the same pattern: channels and laps take file(s) plus json, dump takes file, channels, from, to and json, and export takes lap, csv, json and step. Their bodies stay the same apart from field access.

The declarations in the headers and the dispatch site must change to match. While I'm here I'll also remove format_session_entry, no_channel_error and build_cli_command. Each only calls a function ending in _in with current_language(), and no_channel_error also wraps the result in an Error. Before deleting them I need to confirm nothing still calls them. Tests should check that info, dump and export output is byte-identical for the same inputs. They should also check that export still rejects csv == json with the OneOutputFormat message.